The roster page has gaps that the tests do not yet catch. A person marked deleted (status 4) still appears, but the page should show that the person is deleted. A deleted calendar day whose day type is in no legend must not surface on the page. Some markup may leave a stray character after a tag. For `--persons`, a range holding a control character must be refused. A blank-padded lower bound such as eight blanks (planex's own lowest person number) must be accepted. These cases are what users reach through real company data, so the roster should handle them visibly and consistently.

The roster tests build a small company in `SmallCompany`. Person 00000001 is a normal person. Person 00000002 carries a planted name and odd plan values. Then `CellsShowGroupCycleDayPlanValuesAndMarkers` checks the header texts, the legend words and the absence of injected markup. Nothing in that company is deleted, so the page's handling of deleted records goes unchecked. For persons in `Qxs300Pnr` and days in `QXSYSTEM.Qxs133Kal`, a status of 4 means deleted.

I want the fixture to carry both kinds of deleted record. Right after inserting person 00000002, I set its `PnrSta` to 4. The person stays on the roster, but its header cell has to say so. I pin the exact markup `<th class="p d" title="gelöscht"><small>00000002</small>`, so the class, the German tooltip and the small number are all fixed together. I also insert a calendar day for 20261229 into a calendar K9 with day type 'ZZ' and status 4. That type appears in no legend, so the string "ZZ" must not appear anywhere in the HTML. A deleted day must not leak its type into a cell or the legend. Reading deleted days as live ones is probably the failure this guards against.

While adding the deleted marker, a real risk is building attribute markup where a tag closes and the rest of an attribute trails it. A broad assertion covers that: the page must never contain ">=". It costs nothing and catches a whole class of stray characters behind a closing bracket, not only in the new cell. A reformat of the long header loop to fit the new entry comes along with it.

The person-range parsing needs two more cases. The refusal list already rejects a bare "5" and an over-long "123456789..". I add "0\x1f..", a range whose bound holds a unit-separator control character; it must exit with code 2 like the other refusals. The opposite edge is a blank. Person numbers are eight characters, and elsewhere planex uses eight blanks as its lowest bound, as in `Bsv_Pnr_Count(other, "        ", "zzzzzzzz")`. So a user who writes eight blanks followed by "..00000001" is giving a legitimate range. That must not be trimmed away or refused as empty. I assert exit code 0 and "Personen: 1 (" in the output, so only person 00000001 falls in the range. The text after "Personen: 1" probably carries more detail, so I match only the prefix with its opening parenthesis.

One ordering concern: person 00000002 is now deleted. The header still must read "Personen: 2", because the fixture comment says deleted persons are still shown. If the roster counting changes to skip deleted persons, that assertion will catch it. In the range case, 00000002 lies above the upper bound anyway, so the deletion does not affect that count.

The roster code itself probably needs a look to make these pass. It needs to filter calendar days on their status, mark deleted persons with the tooltip class, and validate range bounds character by character. Blanks must count as part of a number, and control characters must be rejected. The tests should pin exactly these visible outcomes and not the internals.